Clearing a large game table, such as the 12 MB of enemy shots, takes thousands of page faults, one for each page that is touched for the first time. On a virtual machine that makes a frame costly. Reading the untouched pages should cost no fault per page, and should still not allocate memory that is never written.

Today ClearTable walks the table a page at a time. It compares each chunk with a static page of zeros and writes with memset only where the chunk differs. That skips the writes, but the reads still fault in each never-written page separately. On a virtual machine each fault costs microseconds, so a 12 MB table adds up. I want a platform call, declared in the platform header beside the other calls there and therefore needing cstddef for size_t. It maps the table's unwritten pages all at once and for reading only, so they share the zero page and nothing is allocated until the game writes to them. Mapping them for writing instead would commit all 12 MB up front, which is the cost the comparison avoids. The picture decoder can do that, because it writes every byte anyway.

The header promises that every call works before PlatformInit and after PlatformEnd, so this one must work there too. Page rounding matters: I round the start up and the end down so that I never touch memory outside the table. On systems without the read-populate advice the call should do nothing. A test should check that ClearTable still leaves the table all zeros and that the compare-then-memset behaviour stays the same.